Staging a file in a transaction currently requires its whole contents as one string in memory. That is a problem for large files: copying an existing file into a commit means reading all of it first, and a large generated output must be fully built before it can be staged. I want a transaction to be able to stage a copy of another file, and to stage output as it is produced, without holding either whole in memory. The same size limits, error messages and cleanup as today should apply. A caller that stages its outputs before its backups must also be able to have the backups renamed first.

Today `writeTemporary` takes a `std::string_view` holding the entire contents. It counts the write in the fault seam, picks a unique `.tmp` sibling of the target, and opens it. It copies the target's permissions and writes the bytes in one call. If that write fails, it closes and deletes the temporary and reports the error with `failWith`. It then flushes through `syncCounted` and closes, and a failure of either also deletes the temporary. `stageBytes` and `stageText` sit on top of it. So anything staged has to exist as a single buffer first. A copy of a team file goes up to `kMaxFileBytes` in memory, and a large generated text has to be assembled completely before it can be written.

I don't want to write a second temporary-file routine for streaming, because it would duplicate the fault counting, the permission copy, the flush and the cleanup rules. Instead I'll turn the body into `writeTemporaryFrom`, which takes a fill callback. The callback receives the open handle and returns 0 or the errno of a failed write. `writeTemporary` then becomes a one-line wrapper, so its callers don't change. An error code covers write failures. A read failure on a copy source is a different error, with a different message and a different file named. That case should propagate as an exception, so `writeTemporaryFrom` catches anything from the callback, closes the handle, deletes the temporary and rethrows. A source that breaks mid-copy therefore leaves no stray `.tmp` behind.

`stageCopy` opens the source with `openRegularFile(from, true, size)`, which I expect applies the same checks `readFileBytes` does; I'll confirm that. It then copies in blocks of `kCopyBlockBytes` using a stack buffer. A read of 0 ends the copy. A negative read calls `failWith` with the read message and the source path. It keeps a running total and throws the "too big" `LeagueError` once the total exceeds `kMaxFileBytes`, so a file that grows while being copied is still caught. Each block goes to `observe`, if one is given, before it is written. That lets a caller hash the file as it streams, which is probably why SHA-256 is becoming incremental. The input handle has to be closed on both the success path and the exception path.

`stageWith` hands the producer a `ByteWriter`. The producer can't easily check a return value after every piece, so the writer records the first failing errno and drops everything after it. That error is then reported the usual way. An exception thrown by the producer goes through the same cleanup as a failed read.

For ordering, `renameFirstFrom(first)` rotates `staged_` and `targets_` together at `first`, which keeps the order within each group. I clamp `first` to the size, so a value past the end does nothing instead of being undefined. The two vectors have to stay in step because commit and recovery rely on them matching. The header needs the declarations, the `ByteWriter` alias, `kCopyBlockBytes` and `<functional>`.

The test should pin down several things. A copy from a missing source throws and stages nothing. A copy that spans several blocks with a remainder (three blocks plus a few bytes) passes every byte to `observe` and ends up identical to the source. Pieces passed to `stageWith` are written in order. After rotation, the first target is the copied file and the last is the earlier text file. If a rename fails partway after rotation, the folder is back to its snapshot, and the file staged first was never touched. A normal commit writes both the copied file and the pieced file correctly.